The CUDA points-opacity query keeps its own private copy of how it decides which layers to sample together: a layer counts only when it is enabled and its volume has device storage, and at most four such layers are taken in order. Other CUDA passes need the same choice, and keeping separate copies lets them drift apart. The rule should be defined once and used everywhere, so every pass draws the same layers. The points-opacity query's results and its error codes must stay exactly as they are now.

Right now zqCudaComputePointsOpacity has a file-local helper, usableStorage, which looks up a layer and returns its CUDA volume storage only when the layer exists, is enabled and has a volume. The function then walks the owner's layers from zqLayerOwner up to layerCount and collects the first usable ones, stopping at maxFused, which is 4. It looks up the storage again for the first chosen layer to get the device ordinal, and once more for each chosen layer to get textureA. The layer argument is checked for validity, but it does not narrow the choice.

The rule belongs in the shared CUDA layer interface next to zqCudaFirstLayerOrdinal. I'll declare a storage accessor with the same conditions, plus a chooser that takes a layer index and an output array of four. For -1 it picks the first four usable layers; for any other index it picks that layer alone. It returns the count, and 0 means there is none. This query keeps its current fuse-all behaviour by passing -1, not its own layer argument, so its results stay the same. The texture and ordinal lookups go through the shared accessor. The alternative of making the local helper static in a header would still leave each caller repeating the loop. The single-layer form is for passes that draw one layer.

The edge cases must hold. When nothing is usable the query must still return ZQ_INVALID_STATE, and it must do so before the count == 0 shortcut, as it does today. Layers after the fourth usable one stay ignored. The chooser's loop needs the owner's layerCount exactly as the old loop did; I still need to check that. A test should confirm that the points-opacity results match the software device with several layers present, some of them disabled. It should also confirm that having no usable layer yields ZQ_INVALID_STATE even when the count is zero.